Tests that need a delivered, schema-upgraded club database each build it themselves. FancierClub opens the delivered database, upgrades the schema, sets the app state and closes the database on teardown. The clock-job bench repeats the same steps by hand, and FancierClub also carries its own row-dumping helper, fancierRows. I want that setup and the row-dump helper to live in one shared test-support place that any test can reuse. That way the copies cannot drift apart and new tests don't have to copy the boilerplate again.

Today FancierClub's constructor invalidates the TextCatalogue and opens the delivered database in a temp dir. It then upgrades the schema and fills in appState: databasePath, a '.' decimal separator, currentFancierId 0. Its destructor closes ClubDatabase and invalidates the catalogue again. ClockJobBench does nearly the same thing with its own m_db: it opens, upgrades, resets the run state, sets the separator, and later closes. The fancierRows helper, which joins each row with '|' and shows nulls as "<null>", has nothing to do with fanciers, yet it lives with the fancier fixture.

My plan is to move all of this into a shared support header, support/DeliveredDatabase.h, with a DeliveredClub type and a general rows helper. FancierClub then just seeds its fanciers and pigeons through club_.db(), and the bench holds a DeliveredClub in a unique_ptr and resets it in its destructor. I would rather not make FancierClub the base for the bench, because the bench has no use for the seeded fancier rows. In this test file, the job is only the new include and renaming fancierRows to rows. The fancier-window test needs the same rename, and ModalAnswers.h moves under support/ along with it.

I still need to check a few things. The shared setup has to keep every piece of state the old fixtures set: the catalogue invalidation, databasePath, the separator and currentFancierId. Teardown order matters in the bench, where the library and simulator must be released before the club is reset. The existing assertions, such as the '|'-joined row strings and the check that storing fancier 3 leaves the other rows unchanged, should pass exactly as before. That is the proof that rows behaves the same as fancierRows did.